The graph window that "Grafico" opens can only be looked at. There is no way to copy the drawing to the clipboard or save it to a file, so users fall back on screenshots and cropping. A right-click on the plot should offer "Copia immagine" and "Salva immagine…", and Ctrl+C and Ctrl+S should do the same without the menu. A save that fails must say so and must leave any existing file untouched. Pressing "Grafico" should also bring back the window if it was minimised, and Esc should close it.

Form2 currently builds the plot area, the hint and the legend. It updates a tooltip readout as the mouse moves over Picture1, and showWaveforms blanks the plot, calls show, raise and activateWindow, then draws. Nothing lets the user get the image out. A minimised window probably stays minimised, because show and raise on their own do not clear the minimised state. Esc does nothing.

I want copy and save to be QActions owned by the window, with Ctrl+C and Ctrl+S as their shortcuts. Added to the window with addActions, the keys work whenever the window is active, not only while the menu is open. The same two actions go into the custom context menu on Picture1, so the menu entries show their shortcuts for free. I prefer this to a QShortcut per key plus a separate menu, which would risk the two paths drifting apart. Copy puts Picture1->image() on the clipboard. Save asks for a path and writes the PNG with graphs::writePng. I expect that function writes through a temporary file, so a failure leaves the target as it was. That is why the message can honestly say that no file was created or modified. Esc is a plain QShortcut wired to close. Because the window has WA_DeleteOnClose, closing it also deletes it. For the minimised case, showWaveforms first clears Qt::WindowMinimized and calls showNormal, then does its usual show, raise and activate.

The file dialog and the message box cannot be driven offscreen in tests, so Form2 gets two injection points. setShowMessage takes a calc::ShowMessage and defaults to messageBoxFor(this). setAskSavePath takes a std::function that returns the path, empty meaning cancel, and defaults to a QFileDialog::getSaveFileName call. The header documents both, and the class comment now mentions the menu, the keys and Esc.

The edge cases are cancel, an unwritable target and a crowded target. On cancel the path is empty, so there is no message and no write. When the target directory does not exist, the save fails with one message. A file name so long that no temporary name fits beside it must also fail with one message and leave the existing file at its old size.

In the tests, a small openGraph helper in the fixture presses Command2, installs the message log and a savePath answer, hides form1 and waits for the graph to become active. Waiting for active rather than just exposed matters now, because the key shortcuts need focus. The readout test moves onto this helper. One test checks the menu entries and their shortcut texts. It then runs menu copy, menu save, Ctrl+C and Ctrl+S against the clipboard image or the saved file, compares each with plot() after converting to RGB32, and asserts that the log holds only the time-constant warning. A second test covers the three failure rows and checks that the file size is unchanged. A third minimises the window, activates form1, presses Grafico again, expects the graph restored and active, then sends Esc, flushes deferred deletes and checks through a QPointer that the window is gone.

Elsewhere, the Form1 tests that press Grafico must reactivate form1 first, because the graph window now takes the front and keeps it.